The function timer tests overlap: one test times a plain lifetime into a running total, and another test checks that restarting moves the start. Each pays for its own sleeps. I want a single test that starts from a non-zero total, restarts the timer, and checks that the destructor adds only the time since the restart. That test should also cover a timer with no counter, so the suite stays shorter without losing coverage.

Right now AddsItsLifetimeToTheTotal starts the total at 1.5. It sleeps inside two separate scoped timers and checks that the total grows by at least 20 ms and then 10 ms, and by no more than the time measured outside the first timer. It ends by building an untracked timer with nullptr. RestartMovesTheStart starts the total at 0.0. It checks that Query without a restart keeps the start, and that after the scope the total is at least 0.010 and no more than the time since beforeRestart. The restart case already covers "the destructor adds its lifetime" in a stricter form, so the first test mostly repeats it.

I'll merge them into AddsItsLifetimeSinceTheLastRestartToTheTotal. It keeps the restart body but starts from total = 1.5, so it still proves the timer adds to an existing value and does not overwrite it. The bounds become 1.5 + 0.010 as the lower limit and 1.5 plus the elapsed time since beforeRestart as the upper limit. The upper bound matters because it shows time before the restart is excluded. The nullptr timer moves to the end of the merged test, so destroying a timer with no total pointer is still exercised. The other timer tests, such as the first-timer frequency one, are left as they are.